Reading fields by name is slow when the same few column names are read for every row. Each lookup redoes the case- and accent-insensitive name matching. Repeated lookups of a name should be cheap. Results must stay identical, including the "not found" error for unknown names.

Today `Recordset::columnIndex` calls `textfold::fold(column)` on every call and then looks the folded key up in `m_columnIndex`. Code that walks many rows and reads fields by name pays that folding cost every time, even though the name it passes is almost always the same string. I could ask callers to resolve indices once and keep them, but that pushes work onto every call site. Making folding itself cheaper would not remove the repeated work. Instead I remember each name exactly as the caller wrote it in a second map, `m_namePositions`, from that spelling to its index. Only the first use of a spelling is folded. Because `columnIndex` is const, the new map has to be mutable.

I store only successful lookups. Unknown names still fold and throw `DbError` with `UnknownColumn` each time, and bad names never fill the map. Differently cased spellings of one column each get their own entry but resolve to the same index. The map must be cleared in `describe` alongside `m_columnIndex`, or a new statement would get stale positions. Any other place that rebuilds the column index probably needs the same clearing, so I'll check them. Tests should cover four things: two spellings resolve to the same index, the cached result matches the first lookup, an unknown name throws on every call, and after re-describing with other columns a previously cached name gets the new position or throws.